The job-snapshot description prefix ("Snapshot_created_by_Quorvanta_for_job_") and the cleanup-list separator ("<<>>") are copied as private literals into several source files. If one copy drifts, descriptions or cleanup lists stop matching across flows. Each value should be defined once and shared.

In this file, SetDefaultTags builds options.description from a private kDescriptionPrefix, then the job id taken from parts[kJobIdPart], then sourceMarker and cluster. The RDS tagging code keeps its own identical kRdsDescriptionPrefix. The "<<>>" separator is also written out separately in three places: where the cleanup list is handed over, where it is parsed, and where the holdings code splits metadata pieces. Nothing ties these copies together. The writer and reader of a cleanup list only agree because the strings happen to be the same.

The snap-metadata header already belongs to AmazonCommonUtils and owns FormatSnapMetaData, so I'm placing JOB_SNAPSHOT_DESCRIPTION_PREFIX and CLEANUP_SEPARATOR there. Here I include that header, drop the local constant and use the shared prefix. The EBS prefix differs, so it stays local. The RDS copy-name prefix seems headed for the cross-account copy header instead, which still needs a look. Because the text is unchanged, a test should pin the exact description produced for a sample host UUID, and check that a list joined by the handover code parses back the same.